Rule files that contain a duration we cannot parse, such as a misspelled window or ttl, quietly load with a duration of 0. Nobody is told. The rule loader should flag these unparseable durations as warnings so an operator can find and fix the bad rule. A genuine "0" must still be accepted and must not be flagged.

Right now parse_duration returns 0 for every failure. That covers text that is empty after trimming, a number part that is empty, a non-digit, a value above the uint32 maximum, and a product with the unit above that maximum. Callers therefore cannot tell a real "0" apart from garbage. I want a version that reports failure separately. My plan is to move the body into try_parse_duration, which returns std::optional<std::uint32_t>, with each early return becoming nullopt. parse_duration then becomes try_parse_duration(text).value_or(0). Every existing caller keeps the same result, and the new function still needs declaring in the header. I prefer this to a sentinel value or an out-parameter because optional keeps the success value unchanged and the fallback in one place.

The rule loader can then check each duration a rule actually reads. For correlation rules that is ttl, or then.ttl when ttl is absent. For other rules it is match.window and then.ttl. Each failure is recorded as a per-file warning. The test should pin down that, across the existing table, has_value is false exactly when the wanted value is 0 and the text is not "0".